The sound section of the name report is far too eager. It calls "杨燕", "范安" or "王文" awkward because one letter or final matches. It hears homophones in ordinary names such as "吴勇" or "李一鸣", and it flags rare readings such as 和 hú. It gets real readings wrong: 朝阳 should read zhāo yáng, and surnames such as 郇 and 佴 have special readings. It also says "王八一" sounds like 王八 when the name actually contains that word. Parents should see only warnings that hold up.

Today the 声韵 line flags any pair of adjacent characters that share an initial or a final. That is why "杨燕" is reported as sharing the initial y, "王文" as sharing w, and "范安" or "陈申" as sharing a final. The only clean verdict is "相邻两字声母、韵母各不相同". The 谐音 line is just as loose. It reports a near-homophone for any word in the list once tones are ignored, so "吴勇" is matched to 无用 and "碧缇" to 鼻涕. It also tries other readings of polyphonic given-name characters, which produces "梅都" against 梅毒. When the name spells the word outright, as in "王八一", it prints that "王八" sounds like "王八", which reads oddly.

The root problem in the 声韵 check is that the code compares spelled pinyin, not spoken sounds. y and w only spell a final, so "yang" has no initial and its final is iang. The vowel in zi, ci, si, zhi, chi, shi and ri is an apical -i, distinct from the i in qi or li. u after j, q and x is ü. I will use the spoken split (spokenInitial and spokenFinal) in the analysis. The clash rule also changes. Adjacent characters are tongue-twisting only when they share the initial and also either the final or the tone. A shared final on its own does not count, since rhyme is common and harmless. So "张珍" (zh, both 阴平) and "子紫" (z, -i) clash, while "张振" and "叶谢" do not. The passing text becomes "相邻两字连读顺口".

Repeated characters in the given name, such as "娜娜", are a deliberate style and should not count. The surname next to them still may, so "李丽丽" reports only "李丽". One option is to tighten the homophone list and drop weak entries. I prefer to keep the list and mark a subset as strong. Near-homophones that differ in tone, words ending in a neutral tone, and alternative readings of polyphonic characters then flag only for strong words. That keeps "杜子腾" (now 音近, since the tones differ), "何尚", "霍峦" and "孙梓", and drops "刘子涵", "吴勇" and "李一鸣". Alternative readings must be common ones. Rare readings such as 和 hú, 伯 bǎi and 柏 bó never flag. When the characters are literally the word, the line says "名中含“王八”一词" instead of claiming a homophone.

Readings also need data the tables probably lack today. This means name readings for characters and for two-character words such as 朝阳, 重阳 and 乐韵, plus surname readings such as 郇 huán, 佴 nài, 査 zhā, 炅 guì and 粘 nián. A word reading applies only where both characters stand together in the given name. So "王朝" keeps cháo, "朝阳" as surname plus given name keeps cháo, and "小朝阳" reads zhāo. The tone used for the level-and-oblique check must follow that reading. When a character has no known reading, the pinyin line should say so, for example "卨（读音不明）".

SoundTables::fromText therefore takes two more texts: a strong-word list and a name-word list. Both need validation. A strong word must exist in the homophone list. A name word must have exactly two characters, two readings and a tab separator. SoundFilter has to apply the same rules, or the search and the report will disagree. The data files and the callers of fromText probably need a look as well.

The tests should pin down each verdict by exact line text: clashing and clean pairs, y/w, -i and ü, and repeated characters. They should cover homophones by tone and strength, the neutral tone, rare readings, and the "名中含" wording, including "王八蛋". They should also check the readings, the malformed-data cases, and filter agreement over the new given names and surnames.